The dog card window carries its own record navigation: first, previous, next and last, plus the empty-archive message and the reading of the shown position. The owner and schedule cards need the same behaviour. I want this logic written once and shared by all the card windows, with the dog card behaving exactly as it does today.

Today frmCani defines four click handlers, cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Each one calls a private navigate template. That template opens the dog archive through runFileAction, gets the record count and lets a chooser pick an index. It reads the chosen record and closes the file, and only after that does it call showRecord. The handlers also depend on the helpers archivePath and shownPosition and on the emptyArchive string. None of this is specific to dogs except the layout, the file path and the way a record is shown. So I'm moving it into a RecordNavigator. It takes the message boxes, the window, the position label, the layout, a path callback and a show callback. The frmCani class then keeps one RecordNavigator m_navigator member and connects the arrow buttons straight to first, previous, next and last. I'm keeping the template inside the navigator rather than in a base window class, so owners and schedules can reuse it without being forced into a shared hierarchy.

The member order matters. m_navigator is declared after m_form, which means the form's label already exists when the navigator is constructed. The path lambda captures the context, so the path is still computed at each action rather than once at startup. After this, position() forwards to the navigator. The old file-guard and RecordFile includes can leave the window's source file.

Tests should fix the edge cases. Next from a blank card goes to record 0, and next at the last record does nothing. Next on an empty archive clears the label and shows the empty message. First and last on an empty archive also show that message. A failed file access leaves the card as it was.